Firmware packages carry only a manifest with SHA-256 digests of the image and the TTS file, so nothing shows who built a package. I want the writer to be able to include a signature of the manifest beside it, in a form minisign accepts. The reader should hand back the manifest's stored bytes and the signature text so a caller can verify them. It should report whether the package was meant to be signed, even when that signature cannot be read. It should also distinguish a member whose checksum mismatches from other failures, so the signature can be checked first.

Today read_package pulls the manifest into a local vector, parses it, extracts the two members named there, closes the archive and compares each member against its digest. The manifest's raw bytes are thrown away once parsed, and any failure collapses into one error string. write_package computes the digests, builds the manifest JSON and zips three members. A signature has to cover exactly the bytes stored in the archive, not a re-serialisation. So the reader must keep the manifest text, and the writer must sign the same string it writes.

On the writing side I take an optional ManifestSigner callback, defaulting to nullptr, and keep the signing code out of this file. I call it after manifest_json and before out.clear(), so a signer failure returns its reason and leaves out untouched. Its output goes in as the kSignatureName member after the other three. That name joins the collision check alongside kManifestName, so neither the image nor the TTS file can take it. I leave the "three different names" message as it is.

On reading, I move the manifest into p.manifest_text and parse from there. The text then survives whatever fails later. Straight after the manifest is extracted, I look for the signature member with unzLocateFile. If it is present, I set signed_package before extracting it. A member that is present but unreadable, for example one larger than a small limit (a minisig file is four short lines, so 4096 bytes is ample), still says the package was meant to be signed. The caller must not treat it as unsigned. Because this happens before parse_manifest, a signed package whose manifest fails to parse still reports signed_package.

Next, the checksum failure has to be told apart. I record whether everything up to the digest checks succeeded. member_changed is set only when that held and a check_digest then failed. Any other error, such as an unreadable zip, a missing member or an oversized member, leaves it false. That lets the caller verify the manifest's signature before deciding which error to report. The Package header needs the new fields, and it needs <functional> for the callback type.

A test should write a signed package through a stub signer and confirm several things on reading: it is ok, signed_package is true, the signature text comes back verbatim, and manifest_text equals exactly the string the signer saw. A second archive, with the same manifest and one image byte flipped, should report member_changed, not signed, with the manifest bytes kept. A third, with a 5000-byte signature member, should report signed_package, not member_changed, and an error that names package.json.minisig. The minisign interoperability of the real signer belongs in its own tests.